The C++ memory benchmark's large-query case covers only four ad hoc query kinds at 256 KiB and 1 MiB, so its figures can't be set beside the large-query figures from bench/python_bench.py. It measures only Torvane::validate's full result and not the findings as the Python module produces them, and it can't separate the grammar's own cost from building the syntax tree. I want the C++ bench to cover the same shapes, under the same names and texts, across a range of sizes. Each shape should report per-byte peaks for the findings, for the full result, and for the grammar, parse and checks stages.

Today LargeQuery takes two arguments, a kind from 0 to 3 and a size in KiB, and builds one of four queries in a switch. Those are a flat list of strings, many pattern parts each with a finding, one string literal, and a list of numbers, each at 256 or 1024 KiB. It times Torvane::validate, records the peak RSS growth per query byte, and then splits the peak into the parse and the checks. The Python side measures many more shapes. The C++ figures can't be matched against them, and they can't say which layer owns the memory: the grammar's parse tree and memo, the syntax tree, or the result's message lists.

I'll replace the switch with a named table of shapes that mirrors the LARGE_SHAPES list in python_bench.py. It covers operator chains, lists of small expressions, nested comprehensions, sums, lists and maps, labels, types, parts, relationships, set items, strings and a map. The texts need to match python_bench.py exactly, so I still have to check them against that file. Two small helpers build the queries. repeated joins copies of an item between a head and a tail until the result reaches the size. nested wraps an inner text in a bracket pair a given number of times. The nesting depths are 59, 40, 50, 60 and 40, so each nested item sits inside a list. I believe that keeps it within the nesting bound, but that needs a check against the parser's limit. If a shape went over the bound, the benchmark would quietly measure error handling. So the loop fails the run with SkipWithError whenever a ParseError diagnostic appears.

Registration can't stay with the BENCHMARK macro and ArgsProduct, because an integer kind doesn't carry a name. Each shape gets RegisterBenchmark under "LargeQuery/<name>", with sizes of 16, 64, 1024 and 8192 KiB and a single iteration, since 8 MiB queries are slow. Registration has to happen before Initialize. That means BENCHMARK_MAIN goes, and a hand-written main calls the registration first, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

The timed loop now measures torvane.findings instead of validate, because findings are what the module's Torvane.validate returns. The full validate result gets a separate peak, validate_peak_per_byte, taken once after the loop. A new grammar stage runs CypherParser::parse_into on a fresh ParserState with Rule::cypher. It sits in its own scope, so the state is released before the parse measurement begins. The counter names for the existing parse and checks peaks stay the same. per_byte moves up so every per-byte counter uses it.

There's a caveat I need to document. RSS peaks taken after earlier benchmarks in the same process are inflated by whatever the allocator kept. That can raise a figure by up to a half. The header comment should say that a shape's own figures come from running it alone with a filter ending in "KiB:<n>/". It should also note that python_bench.py runs each query in its own process. The header also has to describe the new naming, sizes and counters.

Edge cases to cover. repeated puts no separator before the first item, and it counts the tail when deciding whether to stop. The string shape builds a literal of exactly n x's. The parts and map shapes use indexed names, so they can't go through repeated. For testing, each shape at 16 KiB should parse without a ParseError. Each shape's text should also match python_bench.py's text for the same size, checked by comparing the two directly.